A transfer that is waiting on the network cannot be stopped. A blocked connect, accept, read or write runs until data arrives or the stall limit expires, so a user's cancel goes unanswered. Separately, a passive data port accepts whoever connects to it first. Socket waits should end promptly on cancel, and the data connection should only be taken from the server's own host.

At present Wait polls a single pollfd for the socket's own fd, returns as soon as poll reports readiness, throws a timeout socket error on zero, and retries on EINTR. There is no way for an outside event to interrupt it. My plan is to give the socket a non-owned cancel descriptor and add it to the poll set as a second entry that waits for POLLIN. The set has two entries only when that descriptor is valid (cancel_fd_ >= 0). When poll returns and the cancel entry has any revents, I throw ECancelled with messages::kCancelled. Cancel is checked before the socket's own readiness, so a cancel that arrives together with data still wins. I prefer this over shortening timeouts and polling a flag, because a wait blocked with no stall limit would never look at the flag.

For the peer check I also add PeerIP, built the same way as LocalIP: getpeername into a sockaddr_in, RaiseErrno on failure, and the dotted text through AddressText. Accept callers can then compare the connected address with the expected one and skip strangers. Callers must pass the cancel fd into every socket they create, including listeners. Tests should pin down two things: raising the signal ends a blocked wait with ECancelled, and a connection from a foreign address such as 127.0.0.2 is skipped.